On the sensor settings sheet, the sensor's name from the catalogue sits at the top of the narrow left-hand column, beside the advanced settings panel. When the advanced panel is visible, the column gets squeezed and a long sensor name (up to 32 characters) is cut off, so users cannot read which sensor is selected. The name should run across the full width of the sheet, above both the sensor column and the advanced panel, so it always shows in full. The rest of the sheet should look and behave as it does now.

Right now CreateSensorSettingsSheet builds the sheet with a single QHBoxLayout. On the left is the column from CreateSensorColumn, added with stretch 1. On the right is the AdvancedSensorSettingsPanel. Inside the column, DBEdit1 is a read-only QLineEdit with a max length of 32 that spans both grid columns at row 0. Below it come the Sensitivity label, then SensitivityField next to DBText, then WizardBtn, then a stretch row. Because the name field lives inside the column, its width is whatever the column has left over once the advanced panel takes its share. That is why the name gets truncated when the panel is shown.

The simplest fix is to take the name field out of the column and give it the whole width of the sheet. I'll make the sheet's top-level layout a QVBoxLayout with the same 6-pixel margins. The name field goes first. Below it, a QHBoxLayout holds the column (stretch 1) and the advanced panel, as the outer layout does now. I'll add that inner row with stretch 1 so it still takes the vertical space.

I thought about just widening the column or giving the field a minimum width. That would fight the advanced panel for space and could still clip the name on small windows. Spanning the sheet avoids that. I'll also move creating DBEdit1 into its own small helper that takes the sheet as parent. Then the field's parent matches where it now sits. The column function keeps only what stays in the column, and the header comment can say why the field sits outside it.

With DBEdit1 gone from the column grid, every remaining row moves up by one. The label goes to row 0, the field and DBText to row 1, the wizard button to row 2, and the row stretch to 3. Missing one of those would leave an empty gap or put the stretch on a real row. DBEdit1 keeps its object name, read-only flag and 32-character limit, so anything that finds it by name or fills it from the catalogue should still work. I should still check whether any code assumes DBEdit1's parent is the sensor column. Tab order may change too, since the field is now built before the column, though it probably stays top-to-bottom.

A test should build the sheet and check that DBEdit1 is a direct child of SensorSettingsSheet. With the advanced panel visible, it should also check that the field spans roughly the sheet width and is wider than the sensor column. It should also confirm that SensitivityField, DBText and WizardBtn still exist with their names and that the advanced panel is still beside the column.